Counting threads should be able to open a folder's files while the walk moves on to other folders. The fake disk used in tests has no way to hand out a folder's files for other threads to open. Without that, tests cannot cover the path where counting workers open files themselves. Tests also need to be able to turn it off, so they can still check the fallback where the walk opens every file on its own.

The platform interface is getting a new IFolder method, ShareFiles. It returns something that opens the folder's files from any thread and that outlives the folder. It may return nullptr, and then the walk opens the files itself. The fake disk's Folder implements IFolder, so it has to provide this method. Today Folder::OpenFile looks the name up in the node's children, fails with kFileNotFound when it is missing, and otherwise calls disk_.OpenNode.

I'll add a small FolderFiles class that holds the disk and the node index and repeats that same lookup. It does not reuse the Folder itself, because the shared object must outlive the folder. Calling it from several threads at once is fine as long as the fake's node tree is not changed during a walk, and I'll note that assumption in a comment. The fake has no notion of a regular-file listing, so listedRegular is ignored. ShareFiles checks a disk-level shareFiles_ switch: if it is off, it returns nullptr so the fallback path stays testable. That flag and its setter still need to be added on FakeDisk. Tests should count the same results with sharing on and off, and should show a missing file failing with kFileNotFound through the shared path.